The ray tracer has no representation of a point light. It needs one that holds a colour given as three bytes, an ambient term, a world position and constant, linear and quadratic attenuation. The colour must be usable directly as a normalised multiplier, and black must not turn into NaNs. The scene also keeps two other light-like record kinds that the tracer ignores, and they need a home. Finally, the "point computed" bit in hit flags should have a name instead of a bare 0x1.

Right now `RayHit::flags` only carries a comment saying 0x1 means the point was computed from the weights. Any code that tests or sets that bit has to repeat the literal. I want a named `inline constexpr` for it next to the struct, so the meaning stays in one place. Nothing about the bit's value changes.

For the light, I keep the raw bytes alongside the derived `colour`. I normalise `(r, g, b, 0)` once, when the colour is set, rather than at every shading call, because the tracer multiplies its colours by this vector lane by lane as stored. The edge case is black: normalising a zero vector divides by zero, so the setter checks `(red | green | blue) == 0` and stores an all-zero vector instead. The setter deliberately leaves position, ambient and attenuation alone, so colour can be changed independently.

The defaults matter too. Position has w = 1 because it is a point, colour has w = 0, and attenuation is 1, 0, 0, which means no falloff. The two other record kinds start with the same byte-plus-colour-plus-float prefix, but they end differently: one with a vector, the other with ten words. I keep them as separate plain structs rather than deriving them from the light, since the tracer never reads them. Whatever the scene does with them probably still needs a look.

A test should pin down several things. The bytes are stored as given. A pure red input yields (1, 0, 0, 0). Black yields exact zeros with no NaN. The other fields stay unchanged after a colour set. The default values are as listed above.